When a firmware check step has to wait for an image to be read, it runs again afterwards and looks up its file all over again. It scans the folder or asks the device a second time, and it can pick a different file than the one whose image was just read. The resumed step should carry on with the same file. An image that was already read before the check starts should also be kept rather than thrown away.

Today ImageFor starts LoadFirmwareImageAsync and returns an empty handle. When the load finishes, the callback stores m_imageFile and m_image and calls RunCurrentStep. FindStep and ImageStep then repeat Lookup or ReceiverImageOfBootOrSlave from scratch. That duplicates the work, and if the folder or the device answer has changed in the meantime, the step pairs a fresh lookup with an image read for another file. StartCheck also calls ForgetImage, which drops an image the resume decision already read.

My plan is to have the callback capture the whole FirmwareFile instead of just the path. It keeps that file in m_readFile for the length of RunCurrentStep and resets it afterwards, whether or not a step took it. A StepFile helper wraps each lookup. It hands back the stored file once, through std::exchange, and calls the given lookup only when nothing is stored. I prefer this over caching inside Lookup because the reuse is tied to exactly one re-run. StartCheck stops calling ForgetImage. A test should check that the resumed step does not call Lookup again and uses the file whose image was read, and that a later step, with m_readFile empty, looks up normally.